Tray icons are not the only place a page's menus can be on show, yet when a window is destroyed, a page changes, or a resource is closed, only tray menus get refreshed. Every surface that shows a menu should be refreshed when that menu goes away, so none keeps showing a stale menu.

Today AppState::on_window_destroyed and on_page_changed drop the page's menus and then call trays->refresh_menus() directly. The resources close command does the same through call.app().trays().refresh_menus(). This ties "a menu may have gone" to the tray registry alone. Any other holder of a shown menu would have to be added at each of these call sites, and one would likely be missed. I want a single refresh point that the close command calls as refresh_menus(app), from a shown_menus header, and that AppState calls through its own refresh_menus(). It should probably fan out to the trays and to whatever else displays menus.

The ordering stays as it is. On destroy, the refresh still runs after bus, page-menu and resource cleanup and before the destroyed event is emitted. On page change, it still runs last. The new helper needs a look to confirm it still reaches the tray registry, and it must cope with no trays existing. A test should close a resource, or navigate the page, behind a menu shown by a tray and by some other surface, and check that both drop the menu.